The diff command reports two libraries as different, and exits 1, when a parameter holds two choice numbers that read the same. One example is the "N/A " text shared by several choices of some rows. A processor shows these alike, so neither side can be told from the other. They should count as the same, exit 0, and be listed as "same text".

Today the diff command returns ExitRefused whenever the differences list from CompareLibraries is non-empty. Differs compares the stored bytes only, so two choices with the same text count as a real difference. I am teaching ParameterDifference to recognise these same-text pairs. CompareLibraries will then keep them in the list, so diff can name them. Once that happens, a non-empty list no longer means "different". The exit status must therefore come from whether any entry actually differs. I would rather not drop such pairs silently, because the user should see why the numbers disagree. That means a shared AnyDifference check, which the verify path also needs.

The Notes text has to say that same-text choices count as the same and are listed as "same text". Tests should pin down several cases. Two "N/A " choices give exit 0 with sameText in the JSON. "N/A " against "OFF ", or against a choice number that does not exist, still differs. Identical values produce no entry at all. A same-text pair beside a real difference still gives exit 1.